Every write and commit on this filesystem path does two or three small heap allocations: one for the working block map, one for the BME slot, and one for the look-ahead read that checks whether the slot after the next is erased. For layouts small enough to be representable, these buffers are tiny, so this amounts to malloc/free churn on a hot path. Checking short headers, footers and slots for all-erased bytes also pays for a library call. Both should be cheaper, with the same results and the same out-of-memory reporting.

Today HeapBytes mallocs for every scratch buffer. WorkingCopy holds one for the map bytes. slot_after_next_erased, EFS_commit_BME and EFS_switch_BM each allocate a slot of bme_size() bytes, and each returns EFS_ERR_NO_MEMORY or false when get() is null. The block map tops out at 256 bytes plus kBmeFixedBytes for any representable layout. So I can keep a fixed local array of that size (0x100 + kBmeFixedBytes) and fall back to malloc only when n exceeds it. get() stays null only when that heap allocation fails, which means the existing null checks keep working unchanged. I'm not simply growing HeapBytes, because the other users of HeapBytes may need arbitrary sizes. A separate SlotBytes type keeps the stack cost limited to the slot and map paths. The stack cost is kLocal bytes per instance, and up to three are live per operation. That needs a look against the target's stack budget. The new class must be non-copyable, because p_ points into its own local_.

all_bytes compares the buffer with itself shifted by one via memcmp. For short inputs I'll use an OR-accumulated XOR loop over n ≤ 32 bytes instead. That loop also returns true for n == 0. This lets me drop the n == 0 guard from the memcmp branch, since that branch now only sees n > 32.

Tests should pin down several things. all_bytes must give the same answer at n = 0, 1, 32 and 33, with a mismatch at the first and last byte. SlotBytes must be usable at exactly kLocal and at kLocal + 1. Commit and switch must still return EFS_ERR_NO_MEMORY when the heap path fails.